Restoring saved form records currently probes every possible resource id of the saved-form type one by one, which is slow. There is no way to ask the resource database which ids a type actually holds. Callers need that list, in ascending order, so they can walk only the entries that exist.

Right now `CQZFFormHandler::restoreRecords` loops i from 0 up to `QZ_NO_ID` and calls `getResourceSize(kSavedFormType, id)` for each one, skipping the ids that are empty. That is a full scan of the 16-bit id space for every restore, and each probe does its own lookup. The database already keeps `entries_`. I add a virtual on `CQZResourceDatabase` that collects the ids whose type matches, implement it in the Win32 class, and forward it through `CQZFRsrcDatabase`, returning an empty list when there is no database. I sort the result so the loop still visits ids in ascending order, as the old counting loop did. I don't rely on entry order, because that is the file and list order, which is not id order. In the caller I still skip `QZ_NO_ID`, which the old bound excluded, and still skip zero-size entries.

The test in the database suite adds ids of one type out of order and checks that they come back sorted, with 1 already present from the fixture's data. It also checks that another type keeps only its own id, and that an unknown type gives an empty list.